The shortcut that settles short orbits in doubles is limited to the z^n+c formulas today. In views of Pokorny's formula or the coefficient formula az^2+b/z^2+c that are mostly made of orbits escaping within two or three steps, every pixel still goes through the lane machinery, and that is slow. The shortcut should also cover those two formulas, giving the same escape step as the 80-bit orbit wherever it claims one. The test for it should check these formulas too, including the coefficient formula with b zero and with b nonzero.

At present ShortOrbitEscape is built from a handful of loose values: a power n taken from FirstStepPower, the mandelbrot flag, whether the escape test is the sum of absolute values, maxmod, c, a step limit and an optional caught-below bound. ColumnPlan::planShortOrbits gives up when FirstStepPower returns 0. The test helper EscapeStep mirrors that signature. It steps an OrbitState with FormulaStepOf and a default RunContext, and compares each modulus with maxmod. That is enough for z^n+c, whose step needs only z and c. It cannot describe Pokorny's formula or az^2+b/z^2+c, whose steps need more state than n and c.

The cause is the signature itself. Pokorny's step needs a starting value kept in the orbit state, and the coefficient formula needs a, b and c. Passing each of those as another parameter would make the argument list grow with every formula. So I am having the constructor take the RunContext along with `most` and caughtBelow, and read the kind, bailout test, maxmod, c and coefficients from it. A static Follows(formula) says which formulas it handles, and planShortOrbits uses it in place of its own FirstStepPower check. FirstStepEscape still only knows z^n+c, so planShortOrbits keeps building it from FirstStepPower and the loose values. If that comes out off while shortOrbit is on, the plan still goes ahead.

On the test side, EscapeStep should take the same RunContext and pass it to FormulaStepOf. The old code passed a default context, which would now leave the coefficients empty. The helper also has to set the orbit's pokornyZ to z0, or the reference orbit for Pokorny would start from nothing. The step count is computed by an independent long-double orbit, so it can still serve as the truth for whatever the double-precision follower says.

The edge cases I care about follow. For the coefficient formula the constructor must reject a, b or c outside the bounded sizes, below 2^40, just as it already rejects maxmod, c and caughtBelow. When b is exactly zero, b/z^2 is exactly 0 whatever z is, so the error bound can drop that term, and a z near the origin should not make the orbit give up. That is a real branch, so the test should cover b = 0 and b ≠ 0 separately. I'm adding the coefficient formula twice, once with an empty b and once with b = (0.01, -0.02). The coefficients a = (1.1, 0.3) and c = (0.9, -0.1) are chosen so that orbits actually escape in a few steps over the grid.

The test keeps its structure: the 300 by 300 grid over [-1.6, 1.6]^2, the check that every taken orbit reports the true step, the requirement that more than three quarters of the orbits that end within 16 steps are taken, and the 360 rays with bisected edge points between escape steps. It loops over a list of formula and b pairs instead of over bare formula ints, and builds the RunContext per case. The case label for failure messages is repeated three times, so I'm turning it into a small lambda returning a testing::Message. The cases are Z2, Z3, Z7, Pokorny, and the coefficient formula with both values of b, each run as Julia and as Mandelbrot, with both escape tests, with and without the stalk bound.

What the test should pin down above all is correctness on the edges. A double orbit that lands on the wrong side of maxmod must never report a step. The coverage bound checks that the error estimate for the new formulas is not so loose that the shortcut is useless. The header comment also needs to name the new formulas.